Batch picture export reports a clear failure when a PNG can't be written to its output path. DXF sheet output and PDF diagram output also need to fail with exit status 1 and name the offending file, so scripts and users notice a lost export.

The `BatchPictures.UsageAndFailures` table already covers several failure modes. One is a PNG export of sheet 10 of the sine example to `/nonexistent-dir/x.png`, which is expected to exit 1 and mention `x.png`. No case covers the same write failure for the other output formats. I suspect the DXF and PDF writers open their output differently from the PNG path. They probably don't check whether the file could be created, or they report it without the path. So a bad `-o` may give a zero exit or a vague message. I still need to confirm this in each writer. The better fix is probably to send both through the same error handling the PNG export uses, rather than adding separate checks in each format.

The tests should pin down both the exit code and the file name in the output. I'll add one case for `--sheet 5 --format dxf` and one for `--diagram 2 --format pdf`, both pointing at a missing directory. That covers sheet and diagram modes and both new formats. The existing cases in the table should keep passing unchanged.